When a copy is verified, a damaged source, or one read only in part, can still be passed as sound. That happens if the source has no readable catalog. Such a source can never yield a copy that is known to be whole, so the check should fail and report the copy as unsound. It should also follow the expectation's move from an encrypted flag to an encryption kind.

Today Verify in TFileCopy first confirms that the input's stamp is unchanged. It then sets FExpected.Encrypted from the flag and FExpected.Password from the password, counts the source pages through TSmartPDFDocument on FReader, and hands the result to CheckWrittenCopy. If the source has no catalog, its page count means little. The written copy could then come out equally broken and still match. The expectation struct is also changing: it now has an Encryption byte (0 none, 1 standard, 2 other) in place of the Encrypted bool. So the assignment here has to map the flag to TSmartPDFInfo::kStandard or kNotEncrypted.

I check FInfo->HasCatalog() before counting pages. If it fails, I set FVerdict to NoCatalog and return kCodeCopyUnsound. That follows the save path, where SourcePageCount returning -1 also gives kCodeCopyUnsound. Checking in Verify rather than in CheckWrittenCopy keeps that function about the copy only. The source-changed check stays first. PasswordKnown keeps its default of true here, and that is probably right, since a password is passed in. Tests should pin down three things: a catalogless source yields kCodeCopyUnsound with the NoCatalog verdict, an encrypted source still verifies, and a changed source still reports kCodeSourceChanged first.